Saved selections are shared by every workstation, but today saving changed criteria and deleting a selection both find the row by its name. Suppose another workstation deletes the selection picked here and then saves a new one under the same name. Closing the window would then overwrite the newcomer's criteria, and deleting would remove it. The selection should be found by the row it was read from. When that row is gone, the user should be told the record was not found, and the other selection should be left alone.

Right now `SavedSelectionStore::replace` and `remove` take a name and run `UPDATE … WHERE Selectie = ?` and `DELETE … WHERE Selectie = ?`. A name is not an identity. Between reading a selection and writing it back, another workstation can delete that row and insert a different one with the same `Selectie` text and a new `SelectieID`. The name-based statements would then quietly hit the new row. So I key both on `SelectieID` through `SavedSelectionKey`. I give `SavedSelectionRecord` a `key()` that reads `SelectieID` from the loaded values, so the window keeps the key it read with. I also add a `readRow(key, mark)` that describes the row in `tblSelecties` by its ID and an optional mark. The checked-write path can then tell that the row vanished and report it as deleted elsewhere, instead of writing to some other row. `UserStore` gets the same by-key `remove` and `readRow` treatment.

`replace` still reports whether any row changed. That is how a missing row shows up as a refusal rather than a silent no-op. Callers in the selection window must now pass the key they remembered, not the name. They probably need to go through the same checked-write route that saving a new selection now uses. A test should insert a selection and pick it. Then a second connection deletes it and inserts another under the same name with different criteria. Both closing with changed criteria and deleting must end in the not-found message, leave exactly one row with that name, and keep the new row's criteria untouched.